The page title on the scores plot sits at an awkward height and indent relative to the four stacked panels below it. The title should stand just above the top panel, aligned with the left margin the panels use, and appear even when panel one is hidden.

Right now `ScoresPlot::page` writes the title once, before the split into four subpages. It sets the viewport to 0.1–0.9 on the whole page, then calls `mtex` on the top edge at displacement 3.1 and position -0.06. That anchors the title to a frame the panels never use. Each panel gets its own viewport starting at x 0.07, with its own bottom and top from the per-panel tables, so the title's height and indent have no link to where the first panel lands.

I'll drop the early title and write it inside the panel loop when `k == 1`, after that panel's `vpor` and `wind` calls. Then the title offsets (0.6 above, -0.02 along) are measured from the top panel itself. It has to come before the `panel_shown` check. Otherwise, when panel one is not shown, the `continue` would skip it and the page would lose its title. A test should draw a page with panel one turned off and check that the title is still there and appears only once.